When a transfer procedure runs on the command thread and evaluates a large data set, the GUI becomes sluggish or freezes. Every progress report blocks the procedure until the window thread has drawn it, and that happens line after line. Copying the evaluation to the clipboard converts a text of several megabytes on the window thread. While this runs, windows stop answering and the procedure slows down. Progress should still show the latest figure without holding the procedure back. The heavy clipboard conversion should not fall on the window thread.

The wrapper that forwards TransferHost calls from the command thread to the window thread sends every call through Shown. That means each call is carried out on the window thread while the procedure waits for it to finish. SetProgress is called line after line, so the procedure pays a full round trip to the window thread for every line. It also floods the event loop with calls that are stale almost as soon as they run. ClipboardSetText hands the raw std::string across, and QtHost::ClipboardSetText runs From1252 on it on the window thread. For a large set that is megabytes of conversion while the windows cannot paint.

For progress, only the newest value matters and the procedure has no use for an acknowledgement. I keep the latest pair under a mutex along with a flag saying an update is already queued. The first report after the flag was last cleared posts a single call through CommandThread::OnWindowThreadLater. Later reports only overwrite the pair. The posted call reads the newest pair, clears the flag under the lock, and then calls inner_.SetProgress. So at most one update is in flight at a time, and no report is lost for good, because the last value is always drawn. When OnWindowThreadLater is called off the command thread, it runs the function at once, so that case still works. The lambda captures this, so the wrapper must outlive any queued call. That probably holds, but it needs a look.

For the clipboard, I split the work in QtHost. SetClipboardText takes a QString that is already converted, and ClipboardSetText becomes a thin wrapper around it. My wrapper dynamic_casts inner_ to QtHost, runs From1252 on the procedure's own thread, and only sends the cheap setText across. Any other host still takes the old path. Converting before Shown keeps the QString alive until the wait returns, so capturing it by reference is fine.

Tests should check several things. A burst of SetProgress calls posts only one window-thread call until that call has run. The value finally shown is the last one reported. A report made after the flag is cleared posts again. Clipboard text round-trips correctly through the QtHost path for Windows-1252 characters.